When a document file cannot be opened, the engine reports only "Error opening document file". It does not say which file failed or why. That leaves users guessing whether the cause is a wrong path, missing permissions or something else. The message should name the file and give the system's reason, and it should still start with the translated text.

Today OpenFile assigns either the settings' file name or DefaultFileName, and on a nonzero Rewrite it throws a LibraryError that carries just the translated ErrorOpeningDocumentFile text. I keep that translated text as the lead, so translation still applies to it. After it I add the quoted file name and the strerror text for the error code Rewrite returns. The system's reason is in the local encoding, so I convert it to the engine's ANSI form, as the other messages are. I throw EPrinterError with the full string rather than teaching LibraryError about arguments.

The translation test compares LastError exactly, and it will fail once the message gains a suffix. Its file name and reason depend on the environment. So the test should only pin that the message starts with the French text, and with the English text after the translator is removed. It should print the full message when it fails. The file-mode tests can check the whole text for a missing folder ("No such file or directory"). The FIFO case can check only the prefix, since its reason may vary.